The picture loader still handles the image engine's own image type when a BMP or another format falls through to the engine, so this file depends on the engine's headers. Engine use should go through one shared decode path, so the engine can stay behind a loaded module.

Today, when neither the metafile readers nor DecodeWithCodecLibrary take the bytes, LoadFromMemory builds a Magick::Image with ReadEngineImage. For a BMP without an alpha mask it turns matte off, then converts the result with EngineImageToDib. That ties this file to Magick++ types at the very point where the engine is moving behind a loaded module reached through a table of calls. The encoder is already being moved to DecodeWithEngine, which writes straight into a cDIBSection and takes options such as strict.

I'll make the same call here. I pass the coder name and carry the alpha rule as a dropAlpha option, keeping the exact condition: kind is Bmp and BmpHasAlphaMask is false. That keeps matte handling inside the engine side rather than leaking an image object out. Failures still land in the existing catch, which calls Clear(). A test should load a BMP without an alpha mask and confirm it decodes opaque. A BMP with a mask should keep its alpha.